The hostile-batches test is flaky and hard to debug. When it reads back the picture a view shows for a source, it reads whatever the document holds right then. If loading has not finished, that is an empty image, so checks see "no picture" by timing alone. One row also measures peaks while pictures from earlier rows are still alive in private windows, which skews its numbers. I want stable reads and a clean start for that row. I also want a way to run only one chosen row when looking into a failure.

Right now ViewPicture asks the view's document for the image resource under the name Pictures() gives for the source, and it returns that value straight away. Loading is asynchronous. Asking for the resource is probably what starts the load, as drawing does. So the first read can come back empty only because the load is still in flight, and the test then treats a slow load as "no picture". I'll make ViewPicture ask once to trigger the load. Then it waits with WaitQt until Pictures().Pending() reaches zero, with a 60-second cap. It pumps events twice so queued delivery into the document lands, and then it reads the resource again. I keep "empty image" as the meaning of "ended with none", and I update the comment to say that. Polling the resource until it is non-empty would hang on sources that are meant to fail, so waiting on the pending count is the right signal.

The row whose setup records the allocation limit and resets the decode-gate peaks and g_peak still has private windows open from the rows before it. Their pictures are live, so its peaks are measured on top of that leftover state. Calling ClosePrivWindows(t) at the start of that setup lets those pictures go first. The lambda then needs the fixture reference, which it currently ignores.

For debugging, the loop over kRows reads the KARVEL_HOSTILE_ROW environment variable. It skips any row whose name does not contain that text, which needs <cstdlib> for getenv. When the variable is unset, every row runs as before. The test should still pass with all rows, and also when a single row is chosen.